The piece reader that splits input files for the line buffer costs more than it needs to before it has read anything. Every reader allocates a one-megabyte block and zero-fills it, even though only the bytes fread returns are ever examined. For small files, or when many readers are created, that allocation and clearing is wasted work and memory. The reader should use a much smaller block and should not clear memory that is never looked at. The pieces it delivers must stay exactly the same, including pieces at the maximum length and files with or without a trailing line end.

LinePieceReader keeps a std::vector<char> of kBlockSize, which is 1 << 20 bytes. Constructing the vector with a size zero-initialises all of it. fill() slides the unread tail to the front with memmove and then calls fread until the buffer is full or the file ends. next() only reads between pos_ and end_, and those bytes have always come from fread, so the zeroing is pure overhead. The megabyte is also far more than the reader needs. fill() only promises to keep one piece plus its line end buffered, which is kMaxPiece + 1 bytes (the comment says 2001).

I'll replace the vector with a std::unique_ptr<char[]> made with new char[kBlockSize]. That form leaves the memory uninitialised. A vector with reserve alone would not give me writable bytes, and resize would zero them again. With no vector there is no size() to ask, so fill() compares against kBlockSize directly, and data() calls become get(). I need <memory>. The <vector> include may now be unused, which is worth checking. I'll drop kBlockSize to 1 << 16. That is still far above kMaxPiece + 1, so fill() can always top up past the piece-plus-line-end threshold after a memmove, and reads stay large enough to amortise fread.

The risky part is reading a byte that was never written. next() uses available and a window clamped to kMaxPiece + 1, both bounded by end_, so that holds. Tests should pin down several things: a piece that straddles a block boundary at the new 64 KiB size, a piece of exactly kMaxPiece bytes followed by CRLF, and a longer run split into pieces. Files with and without a final line end, and an empty file, also need covering. Running them under a memory sanitizer would catch any read of bytes that were never filled.